The object types in the mod-facing header expose their internal fields and a vtable, so mods come to depend on a layout that the host owns and that differs by engine version and build. Make these types opaque handles that mods use only through accessors. The liveness test must keep exercising forged indices.

The liveness test forges an object's slot by writing to its public InternalIndex member. It moves the index out of range, then to -1, then back to the real value, and checks is_live_object at each step. UObjectBase is becoming an opaque handle. It will have no data members, deleted construction and copying, and accessors that read through the host. Once that happens the member the test writes to no longer exists. Reading the index is simple: GetInternalIndex stays as the accessor. Writing needs a route the host controls. The test-support header is gaining set_internal_index, documented as rewriting the index for liveness tests without moving the object. The test should go through that.

I am not reaching into the host's layout from the test. That would tie the test to one layout, which is exactly what the opaque types exist to avoid. Forging a fake object is ruled out as well, because nobody but the host makes one. The test should still cover both edges: an index of 1 << 30 outside the array and -1 must not count as live, and restoring the real index must bring liveness back.